The final rewrite of a collection's book list (`-final`) is only tested on one HTML-wrapped list. That test checks that the broken book is dropped, every other line is kept, the file's mode, owner and group survive under different umasks, and a second run changes nothing. A bare book list is not covered: one holding only BOOK lines, with no COLLECTION tag and no HTML around it. Such a list should get the same guarantees, and its rewrite should come out exactly as expected. Separately, a collection file given on the command line should also be readable when it is a pipe.

The test writes a single `before` list into a fresh copy of the sample collection, along with a broken book. It loops over modes 0640 and 0644 and umasks "022" and "077". Where it can, it gives the list another owner and group: it uses 65534 as root, and otherwise the first supplementary group that chown accepts. Then it runs idxforge with `-final` and checks these things:
- the exit status is 1 and the output contains "Book broken was not added";
- the list now equals `after`;
- mode, uid and gid are unchanged;
- a second run leaves the list as `after`.

All of that is tied to the one HTML-wrapped shape, so a bare list is never exercised.

The bare case I want covered is a list holding only `<BOOK NAME="cookbook">` and `<BOOK NAME="broken">`. After the final run it should read `<COLLECTION validation="off">` followed by the cookbook line. So the rewrite must drop the failed book and also add a COLLECTION line to a list that had none. That added line is what makes this case worth a second look. The second run must then find a list that already has its COLLECTION line and leave it as it is, not add another one. The mode and ownership checks matter equally here, since the rewritten file has a different length and first line from the original.

Rather than copy the whole body, I'll turn the expectations into data: an array of (input, expected) pairs, with the existing mode and umask loops nested inside. The HTML pair keeps the current `before` and `after`. I'll widen SCOPED_TRACE to include the first 40 characters of the input, so a failure names which list it came from. The rest stays exactly as it is: the cd into the collection, `XOLRC=/nonexistent`, the expected status of 1 from the broken book, and the second run without the umask. A separate test function would duplicate the chown dance and the stat comparisons for no gain.

On the reading side, `readCollectionFile` currently calls `BLISTread` on the path. A return of 0 means a parse problem, reported through `BLISTreport`. A negative return gets message 624. I want `idxforge -col DIR <(generator)` to work, so the file may be a pipe. I'll read it whole with fopen and fread in 8192-byte blocks, then hand the bytes to `BLISTparse`. That probably avoids whatever in `BLISTread` assumes a regular file, though I should look at it before relying on that. A read error, or more than `BLIST_FILE_MAX` bytes, gets message 624 as before. A parse failure still goes to `BLISTreport` with the path. The tag handling after that is untouched.

There are edge cases in that reader. The length check compares the total so far plus the new block against `BLIST_FILE_MAX` with a strict greater-than. So a file of exactly the limit is accepted, and anything beyond it stops the loop after at most one block too many. An empty input yields zero bytes and goes straight to the parser, which decides whether that parses cleanly. The stream is closed on every path.

The test should pin down the exact bytes of both rewrites, including the COLLECTION line added to a bare list. It should also check that the second run is a no-op for both shapes, and that mode, uid and gid survive under both umasks. A pipe given as the collection file deserves its own test. It does not belong in this rewrite test, because a pipe has no file on disk to rewrite.